The WlanProfile test that walks network kinds checks more than it needs to. Each row also writes the profile to XML a second time and compares the two outputs. The test suite is being tightened so that each check states only what its test is about. This row check should just compare the generated XML with the expected document.

Today, each row in DocumentsByKindOfNetwork builds a Wlan::WlanProfile from row.request and keeps it in a local. It stores the result of ToXml in another local, compares that with the expected text, then calls ToXml again to check that writing twice gives the same text. That second check is about whether ToXml is repeatable, which is not this test's subject, which is the document produced for each kind of network. The two locals exist only to support it. Other test files are being cut down the same way, with scattered assertions collapsed into single focused checks.

I am reducing the loop body to one assertion: Build(row.request).ToXml() equals the expected string. The building of the expected string stays as it is, including the optional keyIndex element. If ToXml being repeatable is still wanted, it probably belongs in a separate test, and I still need to check whether one already covers it.